The download job writes every reason as a finished Chinese sentence: why a picture failed or was skipped, why collection stopped early, why the pictures stayed in the temporary folder, and why a job could not start. Callers cannot phrase these differently or translate them, and tests can only search the text for "404" or "第". The job should report each reason as data: what kind of reason it is, plus the page, address, path, status code, limit or system text behind it. The wording should be left to whoever shows it, and the start reason should still pass through the album queue intact.

Right now the job formats its reasons where they happen. takeContinueFolder writes "%1 不是未完成的相册文件夹" or "相册 %1 正在下载中" into a QString out-parameter. onPageWaitOver builds "采集在第%1页提前结束…", stores it in m_collectionNote and emits it. PictureReport::reason receives page.message, result.message, "地址中没有文件名" or "已保存过，不再重复下载". JobReport::folderNote is one of four fixed sentences, three of them with a name or path already filled in. The detail is fixed the moment the job writes it, so the UI cannot word it for itself and tests end up doing substring checks.

My plan is to keep the kind of reason and its details apart. PictureReport gets a Why enum plus a WebFailure. For Request I copy the web layer's failure unchanged. For NotPlaced I put the file name in subject and staged.errorString() in systemText. For TooManyPictures I put MaxSavedPictures in limit. JobReport gets a FolderNote enum and a folderNoteSubject: the temporary folder path for FolderGone, and the album or target folder name for NotRenamed and NotAllMoved. The collection note becomes a CollectionStop. For a timeout it carries the page as pagesRead() + 1, the expected address, and the wait in seconds rounded up with (pageLoadTimeoutMs + 999) / 1000. isWhole then asks isNone() where it used to ask for an empty note. The file-system and journal helpers now report a FileError, so the local error variables for them and noteProblem move to that type as well.

I do not want to change how the job talks to its callers. The album queue hands the start reason on as text, and collectionStopped has a QString parameter. So I keep both as strings, and the string carries the structure as compact JSON with toText() and fromText(). This leaves the queue and the existing connections alone, and the receiver gets the whole reason back. start(QString *) becomes a thin wrapper around a new start(JobStartFailure &), which fills in NoFolder, NotUnfinished or AlbumBusy with the relevant FileError or subject.

There are some edge cases. CreateStagingFolder still reports a plain QString, so I wrap it as a FileError with Code::Other and the text in systemText. takeContinueFolder now writes through its pointer unconditionally, which is fine because its only caller passes the address of the JobStartFailure it was given. When the job is not Ready, start returns false and leaves the failure at Why::None. The string overload will then write the text of that empty failure, where it used to leave the string untouched. Callers that test the return value are unaffected, but this probably deserves a look. fromText on text that is not JSON gives back a default object with why zero, which means None. It reads numbers with toInt and toInteger, so the limit and amount fields survive the round trip.

Other files move with this. The header declarations change, CollectionStop and its text form go in beside AlbumCollection, the FileSystem and AlbumRecord signatures take FileError, and whatever formats reports for the user has to build the sentences from these enums. That formatter still needs checking so that every case keeps its meaning, including the "一次最多下载…张图片" limit and the rename note with the album name in it.

Tests should pin the structure, not the wording. A missing picture should report Why::Request, WebReason::HttpStatus and amount 404. A failed picture page should report pageFailed with amount 500, and pictures failing later should each carry a non-None reason and no file name. A timed-out collection should report exactly one stop with the expected page number, and the report's collectionStop should equal the emitted one through toText. The test harness decodes the signal with fromText, which also exercises the round trip.